When a serial spectrometer drops out and the automatic reconnection gets it back, the run simply resumes. But a device that was powered afresh comes back with its power-on integration time, not the one the spectra are labelled with, so every frame after the reconnection can carry the wrong time. After a reconnection, the integration time in force before it should be put back on the device. If that cannot be confirmed, the run should stop rather than continue with unlabelled frames. Opening the connection dialog should also not cut off a running automatic exposure search.

Right now `trySerialReconnect` reopens the remembered port through `selectCOM`. If it opens, it reports "Status: %1 reconnected.", stops `reconnection_timer` and calls `resume()`. Nothing ever tells the device its integration time again. The value in `spectrometer->current_itime` is the old device's and only describes what we last sent. A device that lost power holds something else, so resuming labels frames with a time the hardware is not using.

My plan is to read `current_itime` before the reconnect attempt, because the reconnect path may touch it. Once the port is back, I clear the record and call `spectrometer->setItime` with the saved value. Clearing first matters: the record belongs to the old device, and I want the command actually sent and confirmed, not skipped because the record already matches. I keep this in a small `restoreItime` helper that returns the `Spectrometer::ItimeChange`. If nothing was recorded, it returns nothing and the next start sends the box's time as usual. The result decides what happens next. Set or Kept both mean the device's time is known, so I append the change's message to the reconnection status when it has one and resume. Unconfirmed or NotSent means the time cannot be known. In that case I don't resume. I stop the data stream, restart `connection_timer` at 2000, reset `reconnection_timer_count`, and report the reconnection together with the reason. I considered resuming anyway and relying on the next start to resend the time. I rejected it because that would produce exactly the mislabelled frames this change is meant to prevent.

The connection dialog is a separate hazard. `openConnectionWindow` leads to the port being closed, and a running auto-exposure search could still be changing the integration time or waiting on frames. So I call `presenter.auto_exposure->stopAndWait()` first. The search then puts its chosen time in force before the port goes away, and no frame of it arrives afterwards. That needs the AutoExposurePresenter header.

Tests should cover four cases. A reconnect with a recorded time should send that time and resume, with any Kept message shown. A reconnect where the set comes back Unconfirmed or NotSent should leave the stream stopped, not call `resume()`, and reset the count. A reconnect with no recorded time should send nothing and resume. Opening the connection window during an auto-exposure search should finish the search before the stream stops.